Reading a grid's stored column layout accepts whatever count the storage holds. A damaged or hostile store can claim thousands of columns, and each one is read property by property and laid out. Loading should refuse a stored collection larger than any real form uses before reading any item, and leave the grid's columns untouched. The largest allowed collection must still load.

Today the DBGrid columns engine's ReadProperty casts the object and property, calls BeginLayout on the grid, and hands the path straight to ReadCollection. Nothing checks the stored item count, so the work done grows with whatever number sits under Count. I mean to check the count at the start of ReadProperty, before BeginLayout and before ReadCollection. When the columns property is present and ListStored finds an item list, I read ReadItemCount and throw EUXLAppStorageError if it is over 1000. The limit stays a private constant in the engine, since it is a rule about grids and not about storage in general. Checking inside ReadCollection as it goes would leave the collection half-read, and the grid should stay as it was.

The bound is inclusive: 1001 is refused and 1000 reads. In the test I write 1001 item FieldNames that alternate between CatNo and DT. With Count at 1001, the read throws and Order() still returns the original CatNo, DT. With Count set to 1000, the read succeeds and the grid has exactly 1000 columns.